When a bay's adapter is unplugged from its port, or plugged back in, the station says nothing about it. The host and its listeners cannot tell that the bay has lost its adapter. The station should report when an adapter appears or disappears. If none is found at the first rescan, it should report that as well.

StationCore already tells the host about unit presence. It keeps unit_present and calls on_unit when that changes. Nothing like that exists for the adapter itself. The rescan that every tick makes (RescanDevices) already enumerates adapters, so a pulled adapter simply shows up as an empty enumeration. I'll hold the last known state in an std::optional<bool> adapter_present and add an on_adapter callback beside on_unit. A plain bool would assume an initial state. With the optional, "unknown" can be told apart from "known present". The first rescan that finds an adapter is not announced. A first rescan that finds none is announced, because that is news.

If the enumeration could not be opened, it says nothing either way, so presence is left unchanged. StationHost has to wire on_adapter so it publishes an event carrying the bay's adapter. Tests should pin down: no event on a first rescan that finds an adapter; an event on a first rescan that finds none; one event per transition after that; nothing repeated while the state holds; and nothing at all when the enumeration is not open.